The step in the vector mode that joins broken strokes works in fixed dot counts. The widest gap it bridges between two pieces of one stroke is 48 dots, whatever the scan's resolution. At 300 dpi this is the intended distance. At 600 or 1200 dpi it covers only half or a quarter of that distance on paper, so strokes broken in a finer scan stay in pieces. The bridged gap should be a length on the page that comes to the same dots at 300 dpi and scales with the resolution. That way one drawing scanned at different resolutions gives the same entities.

Today the file has a constant, kWidestGap, set to 48 dots. It is the most that two pieces of one stroke may be apart and still be joined. It is used in four places. In continues it rejects a gap wider than it. In scatteredReach it bounds how far the walk outward from a joined stroke's end looks for ink. In joinedSets it sets the search radius (kWidestGap + 1) when querying the SegmentIndex of line ends. Also in joinedSets, it caps the straight distance between an end and the other line's near end. Since the constant is in dots, the joining covers a different stretch of paper at each resolution. That is why a 600 dpi scan comes out differently from a 300 dpi one.

The tolerances already computed per scan are the right home for this length. The pipeline builds them and passes them to the other passes. I want a widestBrokenGap on them, declared in millimetres and turned into dots for the scan. At 300 dpi it should come to exactly 48, so nothing changes at that resolution. The pipeline's brokenStrokes step then passes c.tolerances.widestBrokenGap into joinBrokenStrokes. I'll pass the single double rather than the whole Tolerances struct. This file needs only the one length, and taking just that keeps its dependencies narrow. It also keeps the helpers testable with a plain number. Other passes take the whole struct because they need several fields. Here one is enough.

The other constants stay in dots for now: kCleanGap, kScatteredShare, kAside, kLeastGap, kMostOff and kWidestCleanStretch. Some of them are probably lengths that should scale too. Still, moving one tolerance at a time keeps each step checkable against the 300 dpi results. I'll take those up separately if the resolution test shows a difference. I'll replace the constant with a comment pointing at tolerances.widestBrokenGap, so a reader still finds where the bound lives.

The threading is mechanical, but every use has to move, or the bounds disagree. Suppose continues accepted a wider gap than joinedSets searched for. Pairs within the limit would never even be considered. So widestGap goes into continues, scatteredReach and joinedSets, and joinBrokenStrokes gets it as a parameter before the tick. The search radius keeps its plus one over the gap, and the length check keeps its <=. The loop in scatteredReach keeps running while t <= widestGap. At larger resolutions that loop takes more steps, since it moves one dot at a time, which is fine. The declaration of joinBrokenStrokes in its header has to change to match. Any other callers, probably only the pipeline and tests, need the new argument too.

Edge cases: with an unknown resolution the tolerances should fall back to 300 dpi values, so the gap stays 48. A non-integral dot count after scaling is fine, because every comparison here is on doubles. The 300 dpi figure should still come out exactly 48, though, so rounding in the tolerances must guarantee that.

For tests, the tolerance table should show widest broken gap at 48 dots for 300 dpi. That should hold whether 300 dpi comes from a BMP header, is exact, or is unknown. It should be twice and four times that at 600 and 1200 dpi. An end-to-end test of one drawing rasterised at 300 and 600 dpi should produce the same entities. That pins down that a stroke broken by a gap just under the limit on paper joins at both resolutions.